The drifting-assets serve benchmark reports `converge_s`, the time from compiled to all 2,000 assets Ready, but that number has nothing to compare against. Each sync sleeps a second, and the work runs 512 at a time, so some of that time is unavoidable. Nobody can tell how much of `converge_s` is serve's own overhead and how much is the bare cost of running the steps and evaluating the conditions. I want the benchmark to measure a floor in the same run, report it, and report how converge time compares to it, so regressions in serve's scheduling show up plainly.

Right now BM_ServeDriftingAssets writes 2,000 assets. Each one has a `flagged` condition that tests for `<root>/ready/<asset>.ready`, and a `touch` sync that runs `sh -c 'sleep 1; touch "<flag>"'`, with the flag path templated straight into the script. The benchmark starts serve, waits until every asset is Ready, and records converge_s, peak threads, peak steps and max RSS. Converge_s alone can't separate serve's cost from the steps' own cost. With 2,000 one-second sleeps at a width of 512 that cost is several seconds, and the conditions also cost something to evaluate.

The floor I want is the same step commands run at the same width by something trivial, plus the bare evaluation of the same assets. For the steps, `xargs -P 512 -n 1 sh -c <script>` fed a list of flag paths is the simplest honest runner. It spawns processes just as serve does, 512 at a time, with no scheduler of its own. For evaluation I call `vrel::interface::evaluate::evaluate_all` on `root / "target"` with a separate cache directory, so serve's cache doesn't make it look cheaper. I still need to check that `evaluate_all`'s signature takes these arguments in this order, and that `target` is the right directory after serve has run. The floor is the sum of the two, and I report `xargs_s`, `evaluate_all_s`, `floor_s` and `converge_over_floor`.

To make sure both runners execute exactly the same command, I pull the script into one constant, `kSyncScript = "sleep 1; touch \"$0\""`, and pass the flag as a positional argument. The workspace's sync args become `[sh, -c, '<script>', '<flag>']`. This changes how serve invokes the step, but the behaviour is the same: `$0` is the first argument after the `-c` string. Xargs appends each path the same way. The quoting needs care: the script sits inside single quotes both in YAML and in the shell command line, and it contains only double quotes, so both forms hold. I also add `kSyncPool`, set from `kMaxWorkerThreads` beside `kEvaluationPool`, so the width matches the sync pool's real size instead of a bare 512. A `drifting_name` helper keeps the asset names and the floor's flag names in step.

The floor runs only after serve has returned. If it ran alongside serve, the two would compete for CPU and process slots and distort each other's numbers. The xargs flags go under `<root>/floor` rather than `<root>/ready`. That way the floor really creates its files instead of finding serve's already there, and the two runs can't share state.

For edge cases: std::system returning nonzero, whether xargs is missing or a child failed, should abort with the command printed, not yield a misleadingly fast floor. After xargs I check that every floor flag exists, so a silent partial run also aborts. If evaluate_all returns a failed result, that aborts too. Converge_over_floor divides by floor_seconds. That sum includes at least the sleeps, so it can't be zero in practice.

The header comment should describe the floor and its counters next to converge_s. It's also worth confirming that `vrel::bench::write_file` and `seconds_of` exist with the shapes I'm using. What the run should pin down is that floor_s is reported, that xargs_s sits near the expected sleep-bound time for 2,000 steps at width 512, and that assets_ready still equals kDriftingAssets now that the sync passes its flag as an argument.